The helpers that run an external program or shell command and collect its output always split that output on newlines. This breaks for commands that emit NUL-separated records, such as `find -print0` or `git ls-files -z`, where file names may themselves contain newlines. Callers need to be able to choose the byte that separates records, so that such output comes back as one entry per record. The existing line limit should still apply, and the pipe should still be fully drained.

Right now `read_lines` reads the child's pipe in 16384-byte chunks, appends each chunk to a `pending` buffer, and cuts records at every '\n'. It keeps at most `max_lines` records (0 means all). Once the limit is reached it sets `keeping` to false but keeps reading and discarding, so the child never blocks on a full pipe. `run_program` and `run_shell_command` pass `max_lines` through, but nothing lets a caller change the separator. NUL-delimited output therefore either comes back as one giant entry or gets split wrongly wherever a name contains a newline.

The smallest fix is to make the separator a parameter instead of the hard-coded '\n'. I thread a `char terminator` from `run_shell_command` through `run_program` into `read_lines`, where it replaces '\n' in the `find` call. Splitting, limiting and draining all stay the same. I considered adding a separate NUL-only reader, but that would duplicate the chunking and draining logic just to change one byte. Post-processing newline-split output can't recover records whose names contain newlines. Since `std::string` holds embedded '\0' bytes without trouble, `pending.find('\0')` works as is.

The declarations in the header need updating to match. Giving them a default of '\n' probably keeps existing callers unchanged, but I still need to check each call site. I should also look at how `read_lines` handles trailing data with no final terminator, since the end of the function isn't part of this edit. Tests should check three things: that NUL-separated output like `printf 'a\nb\0c\0'` yields "a\nb" and "c", that `max_lines` still caps NUL records while the child exits normally, and that the default newline behaviour stays the same.